Deleting an entry (the "Удалить" command, Del) takes it out of the window but leaves both files untouched until some later save. Anything that reads those files, such as a mail program's address query, keeps offering the deleted address. Add and Edit already save both files immediately, and Delete should behave the same way. If that save fails, the entry should come back exactly where it was, the files should stay as they were, and the user should see the reason in the usual message box. Deleting a description that has no mail beside it must work too.

Today Action8Execute calls deleteAtCurrent twice, once for the descriptions list and once for the mails list. Each call reads that list's current index and, unless it is negative, calls m_book.remove(id, index) and clears that list's selection. Nothing is written, so the files still hold the entry until something else saves. Add and Edit already work differently. They go through the saving wrapper with appendAndSave and replaceAndSave, and the book changes its lists, writes both files and undoes the change if a step fails.

I want Delete to follow that same pattern. Action8Execute will call saving with a book-level remove-and-save that takes the descriptions index, then clear both selections. deleteAtCurrent and its declaration go away. One alternative is to keep the per-list removals and call a save afterwards. I'm not taking it, because a failed save would then leave the book showing a deletion the files don't have, and nothing would put the entry back. Keeping the removal and the save together inside the book means one change of the lists, one attempt to write, and one undo on failure, the same as Add and Edit. It also means the wrapper reports the error the same way it already does for them.

There is one behaviour change to watch. The old code used each list's own selection. The new call takes a single index from the descriptions list and lets the book remove the matching mail. I should check that the UI keeps the two selections in step, so that deleting by the descriptions row is what users already expect.

The main edge case is that the mails list can be one entry shorter than the descriptions. Deleting a row that exists only in the descriptions must remove just that description and write an unchanged mails file. If the save fails in that case, only the description goes back. The undo also has to restore rows in reverse order and at their original positions, so that row handles tracked below the deleted entry point at the same entries again afterwards.

For tests, I'll extend failedChangeAndSaveLeavesTheListsAsTheyWere. The bool column becomes a kind column covering add, edit, delete and deleting the last description. Each kind runs against a failure at the mails' write, the descriptions' write and the rename. After a failure, the lists and both files must be unchanged. The views must see the forward notifications and then their mirror. For a middle delete that is "remove d 1", "remove m 1", "insert m 1", "insert d 1". For the last description it is only "remove d 4" and "insert d 4". A handle tracked on mails row 3 must still report row 3 after the undo. When the save then succeeds, the views must see exactly half as many notifications. The files must hold the expected text, which for a middle delete is "a", "c", "d", "e" and "1", "3", "4". The mail count must be 3 for the middle delete and 4 when only the last description goes.

The UI test helper deleteEntry has a comment saying the deletion is changed in the window but not yet saved. That comment needs to say that the deletion now saves both files. Any UI tests that relied on the files still holding a deleted entry will probably need a look as well.